foldfs, our test mount that finds names ignoring case, currently turns off every kernel cache and always refuses hard links. Real FUSE mounts such as sshfs and rclone let the kernel keep names and statuses for libfuse's default second, and some make hard links. Because of this, bugs that only show up when the kernel holds stale details never appear in our tests, for example a link count or change time left over from a move done by link and unlink. We need a way to start foldfs with the kernel's caches left on, and a way to have it make hard links, while the plain invocation keeps behaving exactly as it does today.

Today fsInit sets use_ino and zeroes entry_timeout, negative_timeout and attr_timeout unconditionally, so every lookup reaches foldfs afresh, and fsLink returns -EPERM for any link. That is deliberate for the strict case: a name resolved under one spelling must not be remembered after a rename. It also means foldfs never behaves like the common FUSE mounts, whose kernel-kept status can differ from what the file system says on a fresh ask. The test helper wants cached kinds of the mount so that code reading statuses Fresh versus Cached can be exercised against a mount that really caches.

I'll add two globals, kernelCaches and hardLinks, both false by default. When kernelCaches is set, fsInit skips the three timeout assignments and leaves libfuse's defaults, which is the second the comments and the test helper's kCacheMilliseconds count on. I prefer this to taking timeout values on the command line, because the point is to match what sshfs and rclone do by default. use_ino stays on in every mode so that both spellings keep showing one inode.

Parsing happens in main before anything else. Our switches have to come before the backing folder and mount point. While argv[1] starts with "--" and is one of the two known switches, I drop it by moving argv[0] into its slot and advancing argv, so fuse_main still receives a program name followed by only what is left. An unknown "--" word stops the loop and goes on to the existing handling. The argc < 3 check now runs after the switches are removed, and the usage message lists the two switches.

fsLink with hardLinks set returns -EEXIST when the target already resolves to an existing entry, ignoring case. Otherwise link(2) alone would miss a case-variant clash that the kernel-level lookup folded. It then links the resolved source to resolveNew(to), so the new name keeps the spelling it was given. The no-replace rename stays refused in every mode, and the header comment has to say so, along with describing the switches.

For tests, the helper's HardLinksCached kind should start foldfs with both switches, and CaseFoldingCached with --kernel-caches alone. A test on the hard-link kind should check that a link made to an existing name under a different case fails, and that both names report the same inode. The Undo test that waits on a mount with caches on and hard links should show that every name comes back after the cache interval has passed.